Frame pixel storage is allocated with C's aligned_alloc and released with free. That call is not portable: the Windows builds cannot rely on it. Its failure is also never checked before the buffer is filled. Frames should still get 64-byte aligned storage, matching the host's frames, on every platform.

Today FrameBuffer is a plain holder of a raw pointer and a byte count, and its destructor calls free. NewFrame default-constructs it, works out the plane offsets, and then assigns bytes and data by hand through aligned_alloc(64, offset). aligned_alloc is unavailable with MSVC's runtime. It may also refuse a size that is not a multiple of the alignment, and offset probably is not always one. When it fails it returns null, which then goes straight into memset. The struct can also be copied, which would free the same pointer twice.

I'll have FrameBuffer take the size in its constructor and allocate with the aligned form of operator new. I'll release the memory with the matching aligned operator delete. That pairing works on every compiler, accepts any size, and throws on failure instead of returning null. I'll delete the copy operations, and NewFrame will make the buffer only after the total offset is known. A test should check that a fresh frame's data is 64-byte aligned and filled with the 0xA5 pattern.